Each source-format writer in the converter drives the import files record by record, choosing between header, line, partyLine and rawLine calls and remembering which lines need the filler line after them. That ordering and filler logic is duplicated in every writer and easy to get wrong. A writer should hand over a whole document and have its party, header, VAT and account records written in the correct order, with no filler lines missing.

Today ImportFiles exposes four entry points for the documents file. header writes a record and counts a document. line writes any other record. partyLine writes a record and then the filler line. rawLine writes arbitrary text. Separately, party goes to the parties file. GENERA_VELMO builds every record first, so that a value that does not fit stops the run before anything is written, and then calls these in sequence. Each writer repeats that sequence and must know that the customer line, and only it, takes a filler. I want a single write that takes a DocumentRecords holding an optional party, the header, the VAT records and the account lines. It writes the party when there is one, then the header, counting the document, then the VAT records, then the lines. A filler follows each line whose layout reports fillerLineAfter(). Tying the filler to the layout rather than to a call means the record itself carries the rule.

The private helper becomes writeRecord so it no longer clashes with the new public write. rawLine goes away, so any writer that builds its own text has to build a Record instead. The header comment needs rewriting. Callers such as GENERA_VELMO and the effeq reader still need to be moved onto DocumentRecords. Tests should pin down the file order, that the parties count rises only when a party is present, that documents counts one per call, and that the filler is written only after lines whose layout asks for it.